The command-line lister can list, find, compare and export PCG items, but it cannot say which Programs a Combination plays. That leaves a gap in two places. A musician who wants to know which Programs a set of Combinations depends on has no tool for it today. And --compare reports a Combination as "same" even when the Programs its timbres play differ between the two files, so the Combination can sound different while the comparison says nothing.

I want a new --timbres FILE... mode that lists, one tab-separated line per timbre playing an internal Program, the Program each Combination plays. I also want --compare to mark same Combinations whose Programs differ, without breaking scripts that read its existing six fields.

CompareCommand builds one tab-separated line per slot: kind, bank letter, slot, status, name in A and name in B. The status comes from the comparison, which looks only at each item's own record. A Combination record holds references to Programs in its timbres, not the Programs themselves. So two byte-identical Combinations count as Same even when Program A 012 is a different sound in each file. The lister has no way to read timbres at all. The other modes, listing, --find and --csv, treat items as names in slots.

A timbre reader now exists: ReadTimbres over a catalogue item, Timbre with number, status, programBank, programSlot and PlaysInternalProgram(), and InternalPrograms giving the distinct ProgramRefs. I can build on it. I need a small helper that maps a ProgramRef to the catalogue index. GM banks are in no file, so I return ItemCatalog::npos for them, checked through BankKindOf, and otherwise call catalog.IndexOf(ItemKind::Program, bank, slot). NameAt already turns npos into an empty name, which suits the --timbres output: the name column stays empty for GM and for Programs the file lacks.

For compare I add a seventh field instead of a new status. Scripts split on tabs and read six fields, so a new status value or a changed column would break them. A trailing field that appears only when there is something to say keeps old parsers working. I compute it only when the status is Same and the kind is Combination, using s.a, which is valid for a Same slot. For each internal Program, I skip it when neither file holds it, because there is nothing to compare. I also skip it when both hold it and SameRecord says the records match. Anything else differs: only one file holds it, or the records differ. The differing refs are joined as "programs differ: " plus ProgramRefText entries separated by ", ". I stop writing the newline inside the big concatenation so the optional field can go before it.

TimbresCommand follows CsvCommand's shape. It calls LoadOrReport per file and sets status 1 and moves on when a file fails. It builds the catalogue from the root, writes per file, and checks fflush at the end. It walks catalogue entries and breaks at the first non-Combination, relying on Combinations coming first in the catalogue. That ordering needs a check in ItemCatalog, or a continue would be safer. Each emitted line carries the file, the Combination bank letter, slot and name, then the timbre number, TimbreStatusName, ProgramBankText (which should give GM6-style text for GM banks), the Program slot, and the held name. Timbres that do not play an internal Program are skipped.

Outside this file, the main entry point needs --timbres parsed, empty arguments sent to BadUsage, and the usage and help text extended. The help text should describe the seventh compare field and that --timbres exits with 1 on an unreadable file. The lister header must declare TimbresCommand.

Tests should pin down these cases. Two files with an identical Combination and identical Programs give exactly six fields. Changing a referenced Program in one file adds "programs differ: " followed by that ref. Removing a Program from one file also counts as a difference. GM references never appear in the seventh field. Changed and only-in-one Combinations never get the field. For --timbres, check that there is one line per Int or Both timbre, that Off or external timbres are absent, that the name field is empty for GM and for missing Programs, and that an unreadable file among good ones gives exit 1 while the good ones are still printed.